The AVX2 and AVX-512 blend paths each define their own enum for how a group or block is rendered, and each has its own code for handing runs of unservable columns to the generic blender. I want one shared definition of both, so the two paths cannot drift apart.

Today the AVX2 path has `GroupKind` and the AVX-512 path has `BlockKind`. Both are the same three values in the same order: OneWindow, TwoWindows, Generic. After laying out a chunk, each path probably runs its own loop to find consecutive Generic units and send them to `blendGeneric`. I'll move a single `Kind` enum into the blend header. I'll also add a helper there that walks a span of kinds, finds each run of Generic entries, and calls `blendGeneric` once per run. Both paths then call that helper with their own unit width and `end`. The order of the enum values has to stay as it is, because the AVX-512 layout merges the kinds of a block's groups with `std::max`.

In the helper, a run starting at unit i and stopping before unit e covers columns from x + i·width up to the smaller of `end` and x + e·width. That clipping matters when the chunk's last unit is partial. After a run, the walk can skip the non-Generic unit that ended it. The span needs the `<span>` header. Tests should cover a chunk with no Generic units, one that is all Generic, Generic runs at the start, middle and end, and a partial last unit. In each case the output should be byte-identical to `blendGeneric` over the whole range.